The log's status request only lets a caller name a deal, so there is no way to set the status of one particular recorded version. Users want to mark a status on a specific version by its id, and the usage text should say so.

Today the usage string in kUsage lists the status request as taking a deal id, a status text and a from text. If the log now accepts a version id as the target of a status change, this help text becomes misleading: anyone reading it would think only deals can be targeted. So I need to document that the request takes either a version id or a deal id, alongside the same status and from texts. The handling of the request, and whatever schema change lets a status belong to a version, live elsewhere and still need a look. The upgrade benchmark from schema version 1 hints that the log's schema moves, but I should confirm that.

I keep the line short and in the same style as the neighbouring entries rather than writing a separate example. The README probably needs the same wording. A test should check that a status sent with a version id lands on that version, and that a deal id still works as it does now.